Saving a large document is slower than it needs to be. Every field written, numbers and strings alike, goes through the full direction and buffer checks, and short strings are copied along the way. I want saving to be cheaper without changing a single stored byte. A date's text, whether held as digits, as free text or edited, must still be stored as the same string record, and writing into a loading archive must still be refused.

Today `WriteScalar` calls `CheckStoring` and compares against `m_buf.size()` on every write. `operator<<` for a CString writes its length prefix through separate `BYTE`/`WORD` writes and then calls `Write`, which checks the direction again. The `LPCTSTR` overload first builds a temporary CString. Because a save passes every field through these paths, that repeated work adds up. My plan is to give storing a single bound, `m_nStoreEnd`. It holds the buffer size when storing and, I expect, zero when loading. The common case then costs one comparison, and a loading archive always fails that comparison and falls into the checked slow path (`MakeRoom`, `WriteLongText`). So the wrong direction is still refused, even when the buffer has room. I prefer this to keeping `CheckStoring` up front, because that check is exactly the cost I want to drop. A short string whose length is below 0xFF and that fits in the buffer can have its prefix byte and text copied directly. `Write` needs the same fast path, guarded by `nMax != 0`.

The date text's `Store` probably has to move onto this string path, and I still need to check how it forms its text today. The date test pins the output exactly: one length byte followed by the text, for an empty date, a real date, an all-zero date, free text, and edited text, including empty edited text. The archive tests should cover strings that end at, just past, or well past the buffer end. They should also cover lengths around the 0xFF prefix boundary, and the refusal of strings and raw bytes written into a loading archive.